The simulated world keeps every record scripts leave behind (subtitles, cash changes, sounds, events, animations, photos and the like) for the whole session, in lists that only grow. Over hours of play these take more and more memory and keep allocating. Only a bounded number of the latest should be kept, while tests can still count all of them and read one by its running number.

The HUD's subtitles, like the other records, have until now been a plain vector. So this F3 test takes size() before tapping the key and indexes the first new subtitle with subtitles[subtitlesBefore]. Once subtitles become a bounded store that keeps only the latest entries and overwrites the oldest, size() tops out at the cap. The count taken before could then stop growing, and a plain index no longer lines up with how many subtitles have been shown. The other records are moving to KeptRecords, which keeps a fixed number (256 for cash changes, 64 for enabled controls, and so on) and has total() for the count of everything ever recorded. Subtitles probably go the same way.

For this test I switch to total() for the before and after counts, and to numbered(subtitlesBefore) to fetch the subtitle by its overall running number. That keeps the test right even late in a long session. The checks themselves stay the same: the shown text holds a '.' and parses to a positive distance, and exactly one prop set exists. The other tests that read subtitles by index still need a look.